The launch benchmark starts the real program as a fresh process, but every start shares the user's own home. Whatever an earlier run leaves there, such as recovery state, settings or leftovers, can make the program ask a question at startup. Then the child never reaches idle and the benchmark hangs forever. Each start should be isolated so nothing left over can prompt it. A stuck start should end the run with an error instead of blocking indefinitely. We also want a second launch case: a large UTF-8 page with LF line endings, like a manual's printable page.

Today `launch` forks the program, changes into the page's folder, picks the platform, and then sits in a plain `wait4` with no limit. The child inherits the benchmark's environment, so its home, config, data and runtime locations are the user's real ones. If a previous run crashed or left state behind, the program may open a question on startup. Offscreen, nobody can answer it, the event loop never goes idle, the process never exits, and `wait4` never returns. That needs two fixes: keep starts from seeing each other's state, and stop waiting after a while.

For isolation, I'll give every iteration of `runLaunches` its own `QTemporaryDir` as a home. Before forking, `launch` builds each location by appending a folder's suffix to that home. The list of (environment variable, suffix) pairs probably lives in the bench support code as `bench::HomeFolders`, along with a helper `bench::makeRuntimeFolder`. I need to check that those exist with the shape I expect. I prepare the byte arrays in the parent because the child should do little beyond `chdir`, `setenv` and the exec. `setenv` in a forked child of a threaded process isn't strictly async-signal-safe, but the code already calls `getenv` and `setenv` for the platform there, so I'm keeping the same pattern. The runtime folder probably needs to exist with restrictive permissions before the program starts, which is why the parent creates it. The home is cleaned up when the `QTemporaryDir` goes out of scope at the end of each iteration.

For the limit, I considered polling with `WNOHANG` plus sleeps. That would add latency to the measured wall time, which is exactly the number being benchmarked. Instead, `waitFor` keeps the blocking `wait4` and starts a watcher thread that waits on a condition variable for up to `limit`. If the flag isn't set by then, the watcher sends `SIGKILL` to the pid. After `wait4` returns, the main thread sets `done` under the mutex, notifies, and joins, so the watcher can kill a pid that has already been reaped only if the limit runs out between `wait4` returning and `done` being set. The predicate form of `wait_for` handles spurious wakeups. I'm setting the limit at five minutes, generous for a 10 MB or 12 MB page. A killed child returns from `wait4` with a signal status, so the existing clean-exit check fails and the iteration skips. The error message should now mention the waiting question as a likely cause.

The new case, `BM_LaunchWithLargeLfFile`, writes `bench::lfManualPage(12'000'000)` as UTF-8 into `all.html` and launches on it with the same eight iterations. That helper is probably new in the bench support and needs adding. LF files are exactly where the editor's CR LF conversion does real work. `toCrLf` walks unit by unit and appends into a growing string, and `fromCrLf` uses `replace`, so those are moving to an `indexOf`-driven walk with bulk copies. This benchmark is what shows whether that change pays off at startup.

I'm also factoring the file write into `writeBytes`. It now requires the whole buffer to be written, where before any positive count passed. `writeLargePage` uses it as well.

What matters to check: each iteration gets a fresh, empty home, and a hung child turns into a skipped run within the limit rather than a stall. The in-process benchmarks get a similar treatment elsewhere, answering dialogs and resetting the session before the application exits. For the line-end rewrite, the tests should compare against the one-unit-at-a-time conversion, with CR, LF and CR LF at every distance from each other and from both ends. That includes a trailing lone CR and a CR LF at position zero.